The program-run tests wrap the helper's result in a small struct of their own that holds only an exit status and the captured standard error. Every check has to reach through it as run.status and run.errors. This is boilerplate that adds a type and no meaning. I want the helper to hand back the status and the error text directly, so that each test can name the two parts where it uses them. The tests should check exactly what they do today, with the same messages when they fail.

Right now run_meshlook returns a ProgramResult, which is an anonymous-namespace struct with an int status and a std::string errors. Its only callers are the two tests here. The struct carries nothing beyond those two values, and its name tells the reader less than the helper's own comment could. The tests store the result in a local called run and then read run.status and run.errors three or six times each. A companion cleanup elsewhere in the test suite drops a similar one-off Hue struct in favour of Qt::GlobalColor, so this fits the same direction of removing throwaway types from the test code.

I'll have the helper return std::pair<int, std::string> and let the callers unpack it with structured bindings as auto [status, errors]. The call sites then read naturally, and the bound names match the old field names. A pair on its own says nothing about which element is which, so I'll extend the comment above run_meshlook to say it gives the exit status and then the standard error. The order matters because the bindings depend on it. I'll keep the signature's default arguments, an empty file and a null display, and the meaning of display as before.

The other code paths need no change. The body builds the result at its return, and it probably has to change from ProgramResult to a pair or brace-initialised form; I still need to check that. The return type has to be visible wherever the helper is defined, so <utility> may be worth including if it is not already pulled in. The tests themselves pin the behaviour down. The fatal-error cases compare status with the expected code and look for the expected substring in errors. The no-display cases expect status 1, the message "meshlook: cannot open the display " at position 0, and exactly one newline. Each check but the fatal-error status check streams errors (or display for the no-display status check) into the failure message as before, so failures stay readable.